The tool can already read the board's program into a backup, but it cannot do anything else with the board's servos or its program memory. I want three things. First, live servo positions for all 48 channels, kept fresh in the background. Second, sliders that move servos without flooding a slow serial line with every intermediate value. Third, a way to load a program file onto the board, with a check that it arrived intact. Loading overwrites the board's own program, so that program must be saved to a file before anything is written. Verifying the board against a file without writing should also be possible.

The jobs in this file follow one pattern, which ProgramBackupJob shows. startExchange issues a single link command. exchangeFinished reads link.mReadData, updates progress with setProgress, and returns Next::Continue or Next::Done. I'll write four new jobs the same way, and add a helper that names the folder where backups go. That folder sits under the generic data location, in "Tessaro Utilities", then App::cProgramName, then "backups", so this file now needs App.h.

For servo refresh I read one group per exchange with Cmd_SERVO_POS_GET_GROUP. A group has six channels and there are eight groups, 48 channels in all. The answer should be seven bytes: the command's own byte, then six positions. Any other size fails the job and names the group. I copy positions only when the group is in range, and every channel reads -1 until its group has come in. Splitting the read into eight small exchanges is the point. It gives the scheduler a gap after each group where a background refresh can step aside for a foreground job, like a slider move. That requires scheduler changes: foreground submits go in front of background jobs, a job that stepped aside is requeued behind the foreground ones, and runNext must not emit jobStarted a second time for a job that is already running.

ServoMoveJob keeps a list of pending channel/position pairs in the order each channel was first set. set() replaces the value for a channel already in the list, and it does nothing once the job is over. The tricky case is a slider that moves again while its value is being sent. When the exchange ends, I drop the head of the list only if it still equals what was sent. If the same channel now holds a newer value, that entry moves to the back so other channels are not starved. Progress is the number sent over the number sent plus the number pending.

ProgramRestoreJob runs through the phases Backup, Writing, Verifying and Finished. It starts with Get_PROGRAM_SIZE. I read the size field through ProgramImage::sizeField, passing the reply padded in front with cSizeAddress zero bytes. If checkSize reports a problem, as on an erased board, I back up only cHeaderSize bytes, so the file still shows what was there. Until the size is known, the progress total assumes 16 bytes for the backup. Reads, writes and verifies all go in chunks of cChunk. A read that returns the wrong length fails the job.

saveBackup makes the folder and names the file from a timestamp, adding a numeric suffix if the name is taken. It writes through QSaveFile and reports errno when it is set, otherwise the file's own error. Writing starts only after the save succeeds. A verify mismatch fails the job, and the message gives the address as four hex digits and the bytes written and read as two each. ProgramVerifyJob does the same comparison without writing, and it records the first difference without failing, because a difference is a result there, not an error.

Tests should cover a refresh interrupted after two groups by a move. The move should start with exactly two groups done, its latest values should win, and the link should carry 8×7 + 2×3 bytes. For restore, the backup must be on disk, and match the old program, before the first byte is written. A poked byte must fail the verify at that address, and an erased board must back up as its header.